Looking up a user's home directory can return the wrong path when two lookups overlap. Some access requests finish on a thread of their own. The current lookup reads a passwd entry that the system shares between callers, so another thread can overwrite it partway through. The lookup has to give a stable answer no matter which thread calls it.

Right now PosixEnv::homeOf calls getpwuid(getuid()) when the user name is empty and getpwnam otherwise. It then copies pw_dir out of the returned passwd. Both calls return a pointer to static storage. If a completion thread runs a lookup at the same moment as another thread, pw_dir can change while it is being read. I'll switch to getpwuid_r and getpwnam_r. They write into a passwd and a char buffer that belong to the caller, so nothing is shared.

I'll start the buffer at 16384 bytes. On ERANGE I'll grow it fourfold and retry, stopping once it reaches 1 MiB so a bad entry can't make the loop run forever. Any other error, or a missing user, leaves entry null, and homeOf returns nullopt just as before. A null pw_dir still returns nullopt. This needs <cerrno> and <vector>. The includes of PluginPaths.h and StoreDisk.h also move, to Plugins.h and calendar/StoreDisk.h, to match the header layout. Tests should check that the current user's home comes back and that an unknown user gives nullopt.